The shared round-trip check for the CSV record types tests only one kind of store that is not a database: a file holding other bytes. A store path that points at a folder is never tried. An export in that case might still write a CSV, or it might put something inside the folder, and no test would notice. The check should also cover a folder as the store. For each record type's round trip, Export must return -1, leave no output file behind, and leave the folder empty, just as it already does for the broken file.

Today ExpectStableRoundTrip writes "broken.db" with the text "not a database" and points the store path at it. It then expects Export to return -1 and "none.csv" not to exist. Later it checks that broken.db still holds its bytes. That covers a store that opens as a file but is not SQLite. It says nothing about a path that cannot be opened as a file at all, such as a directory. That failure probably comes up at a different point, and a store layer might react to it by creating files inside the directory.

I want the folder case checked in the same place, so that every record type that uses the helper gets it: calendar, to-do and, as of now, contacts. I'll create "folder.db" under m_dir with std::filesystem::create_directory, which means including <filesystem>. Then I'll loop over both stores, folder first and then broken.db. Each pass sets the store path and asserts -1 and no "none.csv", tagging any failure with the store name. broken.db has to come last, because the rest of the helper relies on the store "still no database": Count and Import of unreadable files run against it, and its bytes are compared at the end. I'd rather loop than copy the assertions, so the two cases can't drift apart.

At the end I'll add a check that the folder is still empty, so that a store layer that left a journal or a new database inside it would fail. The doc comment needs to mention the folder as a second kind of non-database store. The rest of the sequence stays as it is: the header-only, missing and empty-name files, and the count kept at 42.